Some refusals need two catalogue messages run together on one line, the way the dialog shows them. The refusal type cannot express that today. Tools such as the new `coords interval` command need it so the command line reports these refusals in the dialog's wording.

Today `Refusal` carries a main `message` and three optional extras. A `point` is named in front with "Point nr.", a `line` is named as "Straight line" 1 or 2, and a `detail` goes on its own line after CR LF. None of these lets a second message continue on the same line. Reusing `detail` would put a line break where the dialog shows none. Bending `point` into free text would be a hack, since it is a string and gets the point prefix.

So I am adding a separate integer `suffix` that defaults to 0, with a `joined(message, suffix)` factory. The existing factories use four-element brace lists, so `suffix` stays 0 for them and their output should not change. `text()` must add the suffix text after the message when `suffix` is non-zero. I still need to check how the dialog puts the two together, for example whether there is a space between them. A test should pin down that a joined refusal gives both texts on one line with no CR LF, and that the other factories produce the same text as before.